When a payload carries a CRC (tag 63), the `decode` command prints the given CRC as an ordinary field and never checks it. A damaged or mistyped sticker therefore decodes cleanly. Decode output should also report the given CRC, the computed one, and whether they match, ignoring letter case. Payloads without tag 63 should stay unchanged.

Today the decode command prints only "scheme" and "fields", and the CRC appears as just another field value. For the test payload ending in 6304ABCD, the correct CRC is 02EF, yet nothing in the output says so. I plan to add a top-level "crc" object after "fields", holding "given", "computed" and "matches". I'll fill it from the same CRC check the explain path already does, so decoding and validation can't disagree on what the CRC should be. Field printing moves to a shared decodedFieldsJSON, which the C API's decoded JSON can probably reuse too.

The test has to pin down three things. The exact compact line for the mismatch case must come out as computed "02EF" with matches false. A lowercase "02ef" must match: "given" is echoed as typed while "computed" stays uppercase. A TLV00 payload like "15HELLO" must have no "crc" key at all. The computed value can be null when it can't be worked out, so the test should not assume it is always a string.